When a list of songs is read, for the song table, the threaded reads or a written playlist, a song that cannot be read takes on facts from another song. This happens with an empty file, a text file, a file with no MPEG frame, or a file deleted since the list was made. The row or playlist line shows the length and tag texts of whatever song was read before it. Such a song should show an unknown length and empty texts, and the good songs around it should be unaffected. This must hold with any number of threads. The default pool size should also be pinned: never fewer than eight, never more than sixteen.

The reference this test compares against is `ReadInOrder`. It reuses one `TMpegInfo` and one `TID3v2Tag` for every song. It calls `LoadFromFile` and `ReadFromFile`, ignores what they return, and builds the facts from `Info.Duration` and the tag's getters. When a read fails, the objects still hold the previous song's state, so that state becomes the failed song's facts. The UI test says the same thing outright: "the song before lends its length". The reference and the code it checks therefore agree on the wrong answer.

With a thread pool this is worse than a cosmetic bug. Each worker probably reuses its own objects, so a failed song would show whatever that worker happened to read last. That depends on scheduling, so "the same facts as reading in order" cannot hold in general. The only contract that is the same for one thread and for many is that each song shows only its own facts. A failed stream read gives an unknown length, written as -1 in the facts and as an empty length cell in the table. A failed tag read gives empty album, title, artist and year.

I will make the reference depend on the result codes rather than on what the objects happen to hold. It starts from a default `TSongFacts`, takes `Info.Duration` only when `LoadFromFile` returns `rcOk`, and takes the tag texts only when `ReadFromFile` returns `rcOk`. That needs `ResultCodes.h`. One alternative is to make the readers clear their fields on failure. That would change what the objects hold after a read, and the existing tests compare those objects afterwards against the in-order run. Building each song's facts from the return values keeps the objects' final state as it is, and touches only the facts handed out. The production readers (`TSongReads`, `WritePlaylist` and the code that fills the song table) still need a look, and probably the same guard. The UI test's expected rows must switch to the same rule: no length text without a stream, no texts without a tag.

The cases are worth covering one by one, because each fails in a different place:

- An empty file, a text file, and zeros with no frame all fail both reads.
- A missing file fails to open at all.
- A valid tag over junk audio yields a tag but no stream, so the facts show the title with an unknown length, and the playlist line is "#EXTINF:-1,Only a tag".
- A header claiming tag version 5 in front of a real stream fails the tag read but must still report that stream's own length, not the good song's.

Each bad song sits between two good ones: a tagged CBR song and a VBR song whose title contains a comma. That shows both that nothing leaks in from before and that the song after reads as usual.

The test runs each case with 1 and 3 threads and expects exactly the good facts, the case's facts, then the after facts. It then writes a playlist through `TFunctions::WritePlaylist` and looks for the bad song's exact "#EXTINF:" line, followed by its path, followed by the next song's full line with its real length and comma title. The expected lengths come from a fresh `TMpegInfo` on each fixture, so the test does not hard-code durations.

Separately, I want the default pool size pinned down, since it matters for slow disks on machines with few cores. `TSongReads::DefaultThreads(Cores)` should give 8 for 0, 1, 2 and 4 cores, 12 for 6, and 16 for 8 and for 64. That is twice the cores, held between eight and sixteen. The no-argument form should never go below eight. Zero cores is included because the reported core count can be unknown.